Several test files each carry their own copy of the routine that turns a sparse Jacobian into a dense row-major array. Each copy assumes a square matrix. The tests should share one conversion that handles any shape, so the copies stop drifting apart and stay readable.

StepFixture::PairJ walks the pair's Jacobian column by column. For each column it takes the start and the length, reads the row index and value of each entry, and adds the value into an n_ by n_ dense array. Summing is how duplicate positions get handled. At least three places do the same thing: a Dense(FunctionJacobian*) helper in the MCP evaluate test, an inline Dense(const SparseMatrix*) in a shared test header, and this fixture method. All of them size the array as a square, cols × cols or n_ × n_, so each one quietly assumes a square matrix.

I'll put a single DenseOf(const SparseMatrix*) in the test support library, declared next to LibraryTest. It sizes the array from SparseMatrix_Rows and SparseMatrix_Cols and keeps the summing of duplicates. I'll index with size_t. PairJ then just calls DenseOf and no longer relies on n_. The other helpers go away, and their callers in the adapter, system-class, PLCP, PMCP and MCP tests move over to DenseOf. The support file will need the DenseVector and IDenseVector headers. The existing comparisons against triplet-built arrays and finite differences already cover what the conversion should produce.